The particle built-ins never get registered. During startup, the "Particle.." step of InitQVLFunctions calls a registrar that does nothing, so scripts that call particle functions find nothing behind them. The particle group's real functions should be registered so that particle scripts work.

Right now InitQVLFunctions logs "Particle.." and then calls StandIn_InitParticleFunctions, which is an empty function in the anonymous namespace. Nothing from the particle group gets registered. That registrar's comment points at Files/Particle, and the real InitParticleFunctions is what should run there. The fix is to call InitParticleFunctions at that step and delete the empty one. The other empty registrars stay as they are, and so does the misc one that only does the date built-ins, because those groups aren't ready yet. I don't want a placeholder left over that nothing calls.

I still need to check that this file can see the InitParticleFunctions declaration through its includes, and that it doesn't register any name another group already has. A test should call at least one particle built-in after initialization and confirm it resolves and runs without reporting an error. The path drawing and save_part clipping tests that land alongside this are unrelated to it.